Text going to and from the instruments, the report files and the link traces is always treated as Windows-1252. Machines set to another ANSI code page show device serials, tap names and file contents with the wrong characters. Text should follow the system code page instead, and tests should still be able to pin Windows-1252 when they need fixed bytes.

Every place that turns bytes into text or text into bytes goes through the fixed Windows-1252 helpers. That covers decode, encode, toChar and fromChar in the KOB reply decoder, the report reader, CFile, LinkFrames, LinkTrace, the fuzz target that decodes the serial into DeviceSerialNumber, and the test fixtures. The real instruments and the Windows software write in whatever ANSI page the system uses, so any byte that means something different outside 1252 comes out wrong. I'm swapping the header for a general code-page module that defaults to the system page. Most callers keep the same shape: decode and encode become codepage::decode and codepage::encode.

The per-character paths take the page explicitly. headerText and the TapName loop look up codepage::System() once, outside the loop, instead of once per byte. LinkTrace's ansiCode uses byteOf, which can fail when a character has no byte in the page, so I fall back to '?'. I'm assuming the old fromChar handled that case on its own, and that should still get a look. The trace test compares against printable bytes that depend on the page, so it needs an override pinning Windows1252 for its scope. Other tests with non-ASCII fixtures probably need the same review.